The pile-failure warnings for a cap analysis are handled entirely inside the cap analysis file. That covers collecting them during a group reaction, holding them in the run's warnings work file, and later printing the "may fail in bearing / pull out / torsion" notices with each failing pile's three-line detail. Other group analyses need the same warnings, but today they can only get them by copying this code, and a copy would use its own work-file holder. I want one shared place for this behaviour so every analysis prints the same warnings from the same file, and the report and runtime output stay exactly as they are now.

Right now `ReactionWithWarnings` does three things by hand. First, it clears `failure_warnings` on `GroupEvaluationState` and turns `warnings_switch` on. Then it calls `SumPileReactions` and turns the switch off again. Last, it opens the `WarningsWork` file at `run.files.warnings_work`, puts the collected text, and closes it, so the file always holds the warnings of the latest reaction only. After the step loop, `WriteFailureWarnings` walks the bearing, pull-out and torsion counters in `CapErrors`. For each positive count it writes the long format to `output_report` and the short one to `runtime`, and it sets `state` to `kCapErrorPilesMayFail`. If the state is set, it reads the work file back and copies 3 × (sum of the counts) lines to both outputs, cutting each line at 255 characters.

The trouble is where this lives. `WarningsWork` is defined in an anonymous namespace, and run-wide state is fetched by type through `run.State<WarningsWork>()`. If another analysis copied the struct, it would get its own distinct type and so a second holder of the same file. The two could disagree on which one last wrote to it. The format strings and the read-back loop would also be duplicated and could drift apart. What should be shared is one owner of the work file plus the start/keep/write steps.

I could expose these helpers through a header for this analysis file, but then other analyses would depend on cap analysis internals. A small module of its own, group/failure_warnings, fits better. It can own the `WarningsWork` holder and offer `StartFailureWarnings`, which clears and switches on, and `KeepFailureWarnings`, which switches off and stores to the work file. The writer moves there too. `ReactionWithWarnings` then becomes start, sum, keep, and its return value is unchanged. The run/work_file include is then no longer needed here, so it goes, and the new header comes in.

The edge cases are mostly ones I must keep intact, not fix. The switch must be off again after the sum, as it is now. The state must only become `kCapErrorPilesMayFail` when some count is positive, and the read-back must be skipped otherwise. The read-back must stop at the end of the text even if it holds fewer lines than the counts imply. The 255-character cut and the trailing newline per line must stay exactly as they are. Because the file is rewritten on every reaction, the printed detail comes from the last reaction evaluated, and the move must not change that.

Beyond this file, the call site after the step loop needs to call the shared writer. Probably it keeps the same name and signature taking `CapErrors` and the state, and I still need to confirm that. The new source file has to be added to the build. I also need to check that this file still has everything it uses, such as `<string>` and `std::min`, once the loop is gone, and drop any that are now unused. Any other analysis that should emit these warnings can then switch to the shared calls, and I'll look for such places.

For tests, I want cases that trigger bearing, pull-out and torsion failures, alone and together. They should show the report and runtime text byte for byte the same as before, including the three detail lines per failing pile and the returned error state. A case with all counts zero should show no warning block and an unchanged state. I also want a case where the warnings text has fewer lines than the counts imply, to pin the early stop.